The support details report has a "Library file" line, but it does not come from the backend's own choice of vendor library location. Building it creates a separate library-files object. That object makes its own temporary folder, and when run elevated it can also remove that folder. The report should name the file the backend actually writes and loads, without creating a second folder.

Right now make_support_details calls platform::make_library_files()->temporary_library_path() and writes either the path or "unknown: " plus the error message into facts.library_file. That second library-files instance picks its own temporary location. So the reported path can differ from the one the backend loads, and producing the report has a side effect on disk. The fix is to ask the backend through ipc::DeviceCommands. I'll add a virtual that returns an empty string by default, meaning not known. Backend forwards it to Core, and Core asks setup_.library_files for temporary_library_path, keeping the same "unknown: " fallback text. I'm not caching a path in the report code, because only the backend knows which folder is live.

In this support-details test, the fake DeviceCommands should return a fixed path such as /tmp/tolk-1000/tmp.dll. The assertion should then check that the full line "Library file: <that path>" appears with its newline, not just the prefix. That proves the text comes from the backend and not from a fresh lookup. A backend-side test should also check that library_file() matches the fixture's library file.